Drawing the curves of several diagrams is only partly parallel. Every paint starts a new thread and joins it again. That thread always gets every other diagram, whether or not that split is even. When the second thread cannot take a diagram, the caller draws it as well. I want the curves drawn on two threads without a thread being created for each paint, with the work shared by whichever thread is free. The picture must stay exactly the same as when everything is drawn on one thread. Tests should be able to see how many diagrams went through their own rows and how many the helper drew.

Today DrawAllCurves decides once whether splitting is possible. The conditions are parallelCurves, more than one diagram, a QImage device at device pixel ratio 1, no transform, no clipping, SourceOver, and an RGB32 or premultiplied ARGB32 format. If so, it sends odd-indexed diagrams whose band is not empty and whose curves stay inside it to a std::thread. That thread draws each one through a QImage that wraps just that diagram's rows of the shared bits. Everything else goes into `mine` and is drawn on the caller's painter with m_line. If creating the thread throws std::system_error, the helper's diagrams are moved back to the caller. The thread is joined at the end, and helperDiagrams reports how many the helper got.

The weak points are the per-paint thread creation and the fixed parity split. A diagram that is expensive to draw lands on a side by its index, not by load. The even diagrams, even when they fit in their rows, are always drawn through the whole-picture painter. The caller cannot help the helper, and the helper cannot help the caller.

I want every diagram that qualifies for band drawing to become an independent job, a std::function capturing bits, bytesPerLine, width, format and its band by value. Each job builds its own QImage over its rows, its own QPainter translated by -band.top(), and its own QPolygon. That way jobs share nothing but disjoint rows of memory. These jobs go to a SharedJobs object held in m_jobs. It is created lazily so a painter that never splits never pays for it. Its Run probably keeps a long-lived helper and lets the caller and helper pull jobs until none are left. It returns how many the helper ran, which becomes helperDiagrams. I still need to check that Run blocks until every job has finished before the image is used again. I also need to check how it behaves if its helper cannot be started, since the system_error fallback here goes away. A thread pool or QtConcurrent would also work, but one small shared object keeps the thread count at two, as the parallelCurves comment promises.

The diagrams that do not qualify, whose band is empty or whose curves leave the band, are drawn first on the whole painter with m_line. They cover other rows than the jobs, so order does not matter. Drawing them before Run keeps the caller's QPainter from touching the image while helper jobs write into it. I skip that loop entirely when every diagram became a job. When splitting is not allowed at all, it draws everything. The band and CurvesInside test is recomputed in that loop. That is a little redundant but it stays consistent with the job selection. Both counters are reset at the top, so a paint without jobs reports zero.

The header needs the memory include, the new header for SharedJobs, a bandDiagrams member beside helperDiagrams with an updated comment, and the m_line comment now saying it serves whole-picture drawing. The includes for system_error and thread go; functional and memory come in.

The test should check that with four fitting diagrams bandDiagrams is 4 and the picture equals the plain one. Because the helper may start slowly, it should repaint a bounded number of times until helperDiagrams is above zero, checking equality each time. After two curves are scaled out of their diagrams, bandDiagrams should be 2 and the picture must still match. In the all-curves mode bandDiagrams should be 0.